Loading a pairing file currently keeps whatever bytes each line holds, so a value can contain control or invisible characters, half of a GBK character, or the wrong kind of character for its field. Loaded values should match what a user could have typed into that box or cell: digits for the keypad numbers and the band number, upper-case hex for the caller IDs. Otherwise bad data reaches the config unnoticed.

PairingConfigOfLines takes the file's GBK lines by position, ignores lines past the 1013th, and throws std::runtime_error "List index out of bounds (n)" when there are only n < 1013 lines. Its comment promises nothing about the content of each value. So a line with a stray control character, an invisible character, a truncated double-byte GBK sequence, or letters where a number belongs probably goes straight into the PairingConfig. That config can hold something the UI's own boxes would never accept. I want each loaded value cleaned to the same character set its box or cell allows when typed. Length stays governed by the boxes' own rules, so I won't add a separate length check in the loader. The header comment has to state this contract.

Edge cases are a lone lead byte at the end of a line or in the middle of one, lower-case hex in caller IDs, and non-digit characters in the band number. Whether each of these is stripped, converted or rejected still needs settling against what the input boxes do. Tests should pin each class. They should also check that a too-short file still throws the same message.